The KORVANE driver's custom property selectors ("kqgd", "kqmo", "kqst") and related identifiers are redefined separately in the device model, the PipeWire hardware layer, the driver and the engine. If one copy changes, the simulator and the real backends quietly disagree. These values should be defined in one shared place.

Right now the device model's property code declares kGain, kChannelMode and kStatus in its own anonymous namespace by calling fourCC on literal strings. The PipeWire hardware does the same thing, and the other headers each keep their own UID, rates, lock names and metadata keys. The same literals therefore live in several files, and nothing checks that they stay equal. The simulator is only useful if it answers the same selectors the driver does, so a mismatch would make its tests wrong without any error.

There will be a shared contract header that holds the selectors, keys, rates and lock names. So I'm keeping the local constant names in this file and pointing them at korvane::contract. The rest of the file keeps working unchanged, and each value now has a single source. I prefer that to removing the aliases or copying the header's values into each file. A test should check that the model answers exactly the contract's selectors.